A general slab that is filled exactly gets its capacities written back as (0, 0). The slab manager reads that same pair as meaning "reserved". After the prefix is reopened, such a slab is treated as reserved: frees in it keep its capacity at 0 in the trees, it is never erased, and the search never picks it again. Space is lost for good. A slab should count as reserved only when it was reserved, or was reopened as reserved by its owner. An ordinary slab that happens to be full must stay usable.

Today `isReserved` returns true for any item whose capacity entry is (0, 0), and only otherwise looks in `m_reserved_slabs`. The (0, 0) check was a shortcut. `reserveNewSlab` enters that pair, and a manager opened later knew the slab only by it. The same idea sits in the reuse path: a reused allocator whose stored remaining capacity is 0 is never compared against its live figures or marked dirty. Both rules confuse an exactly full general slab with a reserved one. Such a slab is stuck at 0 even after frees empty it.

The figures in the trees cannot tell the two cases apart, so I keep a per-manager set of reserved slab ids. Ids go in when `reserveNewSlab` creates a slab and when `openReservedSlab` reopens one. The owner reopens its reserved slabs by address every time it opens the prefix, so the set is rebuilt on each open. Nothing new has to be stored. `isReserved` then asks only the set. The reuse check in slab opening tests membership instead of `m_remaining_capacity != 0`. I prefer the set to the vector of allocators because the vector holds shared pointers. An item opened through another path could hold a different pointer. An id is stable.

Ordering matters in `openReservedSlab`. The id must be in the set before `openSlab` runs. Otherwise a live allocator that is reused would be compared against its stored (0, 0) and marked dirty as if it were general. In the cached branch the slab was opened earlier as general, and from then on it is known as reserved. On close I clear the set only after `flushDirtySlabs`, because the flush probably consults `isReserved`. On atomic rollback I drop the ids of the operation's slabs, since a slab reserved inside a rolled-back operation disappears and its id may be handed out again. I should check that `m_atomic_slabs` only holds slabs created in the operation, so that a slab reserved earlier is not forgotten.

Tests should pin down two things. First, a record in a reserved slot freed through the meta allocator reaches the single allocator the owner holds, and the slab still reads capacity 0 after reopening. Second, a general slab filled exactly and then freed after a reopen gets its real capacity written back and can be chosen again. The header comment and a capacity-tree accessor for tests go along with this.